The event-queue flood tests fail on loaded or slow build machines even when the queue behaves correctly. They judge the queue by wall-clock time: how long one message kept the page from its loop, how long the flood run took, and how long a live page needed beside a stalled one. A busy machine stretches all of these. The tests should check the same promises (the page keeps its loop, memory stays bounded, delivery is whole and in order, a stalled page costs others nothing) in ways a slow machine cannot distort. They should fail only when the queue misbehaves.

Today `run_loop` records `longestMs`, the longest gap between dispatched messages, and `tookMs`, the run's total wall time. The flood test requires the gap to stay under `kLoopGapMs` (1000 ms) and the whole flood to finish within `kFloodMs + kLoopGapMs`. The stalled-page test requires 2000 live events to arrive in under 1000 ms. The slow listener and the producer both stop at a fixed tick count computed before the test starts. Each of these is a wall-clock deadline, so a preempted thread or a slow machine can break it while the queue itself is fine.

What the flood test really cares about is that one drain hands back control after its slice. I can measure that by counting instead of timing. Each listener call spends at least `kHandlerUs` (20 µs) on the clock in `work_for`, and a slower machine only makes that longer. So a drain that respects `kDeliverySlice` can deliver no more than the slice divided by 20 µs, plus one. The plus one covers the event that runs past the end of the slice before the drain checks. `run_loop` will take the listener and record `mostInAMessage`, the change in `m_delivered` around each `DispatchMessageW`. The flood and burst tests then compare it against `kMostInASlice`. The burst test's listener gets the same per-event cost, because without it the count proves nothing about slicing. Since the listener is now slow for its whole life, the `slowUntil` tick is no longer needed.

The producer should also stop being bounded by a tick count fixed in advance. On a slow machine, three seconds may never reach the queue's cap, and the refusal check then fails for the wrong reason. Instead, the flood runs for at least `floodMs` and until the site has refused one event. It has a hard `limitMs` of 60 s so a broken cap cannot hang the test. It sets `m_done` when it stops, and the flood loop waits on that, with a further 30 s of slack beyond the limit. The memory bound and the in-order check stay as they are. The assertion that the cap was met moves up next to the flood measurements.

For the stalled page, timing the live page against a fixed 1000 ms is the weak part. Comparing processor time is steadier, because a busy machine delays a thread without charging it more CPU. I will read kernel plus user time from `GetProcessTimes` over the loop run. A baseline delivery to a live page runs first in the same process, with no stalled page. Then the same delivery runs beside a stalled page holding 400000 queued records, and its cost must stay under twice the baseline plus `kSlackMs` (500 ms). A queue that scanned the stalled page's records on every delivery would cost far more than that. Both runs go through one helper so they are measured identically.

A few edge cases. The stalled producer is joined by `finish` before the live run starts, so its sending is not counted against the live page. Process CPU time moves in coarse steps, and another thread's work may still appear in it, which is why the bound is a ratio plus an absolute slack rather than an exact figure. A slow handler stretches the loop's check of `ms` only by one slice, so the loop's outer limits still hold.

The tests should pin down four things. Every message delivers at most `kMostInASlice` events, during the flood, while it drains, and in the burst. The flood actually reaches the cap. Every accepted event arrives once and in order. A stalled neighbour does not multiply the live page's processor cost, and nothing is delivered on the stalled page's thread.